The window-manager test for the alarm, which checks that the alarm covers the primary screen, sits on top, takes the focus, and then gives the focus back to whichever window had it, is hard to follow and hard to diagnose. It runs the alarm modally and inspects the desktop from inside a callback, with a timer as a fallback. When something goes wrong, the failure shows up only after the alarm has closed and does not clearly say which expectation broke. I want the same checks made directly, one at a time, with a plain failure message for each.

Right now backWhereTheyWere builds the alarm and calls exec(). Because that blocks, the checks run inside a ModalAnswerer callback. The callback polls with QTest::qWaitFor until three things line up: the X geometry from xGeometry equals the screen, the top of _NET_CLIENT_LIST_STACKING is the alarm, and xdotool reports the alarm as the active window. It then clicks the centre of the screen. The three observed values are saved in locals and compared only after exec() returns. A 30-second QTimer rejects the dialog in case the click never lands. When this fails, all I learn is that some saved value was wrong, after the fact, and the qWaitFor result is thrown away. If the click misses, I wait out the timer and get a confusing Rejected instead of a clear message.

Nothing in these checks needs a modal loop; they are about how the window manager treats the window. So I will call alarm.show() and let QTRY_COMPARE poll each condition in turn, while the event loop keeps running. Each check then fails on its own line with the actual and expected values. For the geometry I will read xdotool's getwindowgeometry --shell output and take sections 1 to 4. That assumes the output lists the window first and then X, Y, WIDTH and HEIGHT, one per line. I compare those lines against a string built from the primary screen's geometry, which lets me drop the regex-based xGeometry. I will also drop the one-line activeWindow wrapper and compare the output of getactivewindow directly, as a decimal string. That works only if both sides are decimal, so the saved "before" window becomes a QString::number of the id. The closing check can then compare strings as well.

For dismissal, I will send the click with mousemove --window on the alarm's own id at a small offset, instead of at the screen centre. That way the click is aimed at the alarm even if the geometry check has not caught something. Then I wait with QTRY_COMPARE on alarm.result() for Accepted. Before any click, result() holds the default value, which is not Accepted, so the wait cannot pass too early. With nothing blocking, the single-shot reject timer and the ModalAnswerer include both go away.

One thing still needs a look. I have to confirm that ExpirationDialog sets up its full-screen, stay-on-top and activation behaviour on show, not only inside exec(). Otherwise the non-modal test would measure something different. I am also dropping the TestEnvironment reset call and the panel's fixed size from this test. The panel's size plays no part in what is checked. Whether the reset is still needed here is worth confirming, probably against the test's init or the harness setup.

While I am in the file, I will make run() take a single QStringList whose first element is the program, so each xdotool or xprop call reads as the command line it is. stacking() moves to that form too. The later part of the test stays as it is: waiting until the alarm leaves the stacking list, the focus returning to "before", the relative order of panel and other, and killing xmessage.

The test should pin down, for both data rows (panel active or the other program active), three things. While ringing, the alarm's X geometry equals the primary screen, it is topmost, and it is active. A click on it accepts it. After it closes, it is gone from the stack, focus is back on the previous window, and the stacking order of panel and other program is the same as before.